The per-file save progress bar misreports progress. Files are written a chunk at a time, but the bar moves as if each update were a single step past the current count. It should show exactly the bytes written so far, never overshoot the file size, and never move backwards on large files.

Every place that reports a file's save progress calls StepProgress with the written byte count. That includes ShowBytes in the save code and PieceCopier's CopyOneExtent and Finish. StepProgress is designed for work that moves one step at a time: it puts the bar one step beyond `current`. A save moves by whole chunks, so that model does not fit, and the bar ends up out of step with the bytes-text shown beside it. I would rather not change StepProgress, since other callers probably depend on its stepping behaviour. Instead I am adding a sibling that places the bar at `current` itself, and pointing those three save call sites at it.

The new function computes the width as high minus low, or 0 when high is not above low. It clamps `done` to lie between 0 and that width. It calls SetWork with the bar's existing unitBytes so the unit is kept. Small ranges get the raw position. Large ranges, as judged by IsLargeRange, get a percentage that only moves up past HighestStep. One assumption needs checking: when the width is zero, IsLargeRange should probably be false, otherwise the percentage division would divide by zero. For testing, I am adding a static QtPage bar recorder that sees every state before coalescing. A test can then assert that the SaveFile bar ends at the file size and never decreases.